Today, sending on a TCP socket can block forever. If the peer stops reading and its buffers fill up, the send never returns. Because that send holds the connection's write lock, every other writer is stuck behind it as well. The client should give up on a send after a fixed time. It should report that the failure was a timeout rather than some other socket error, and the connection should then end. Separately, tests need a way to make a server drop a connection abruptly, so the client sees a reset and not a clean end of stream.

At present `SendAll` on the socket interface takes only the bytes and repeats a blocking send until every byte is taken. `SocketStatus` carries nothing but the error text, so a caller cannot tell a stalled peer from a broken pipe. I will give `SendAll` a steady_clock deadline and add a `timedOut` flag to `SocketStatus`. I choose an absolute time point rather than a duration because the websocket caller first waits for its write lock and then sends, and both steps should count against one budget. After a timeout, part of a frame may already be written, so the comment says the connection is of no further use.

Every implementation has to follow. The POSIX socket will send without blocking and poll for room until the deadline. The test wrapper in BreakingPlatform just passes the deadline through. I am also adding `Reset()`, which closes the socket so the peer sees an RST, for the servers that tests run. The wrapper forwards this call too. A test should check that a server which stops reading makes a frame fail once the bound has passed, and that the connection then ends with that cause.